The transfer presenter carries duplicated logic. It has its own private helper that compares the saved bytes of two images, and that helper matches the comparison the document code uses for "modified" and undo. It also builds the "seconds since the transfer began" text twice, in the stored status and in the read-finished status. If one copy changes, the other can quietly drift, and then the status line or the conflict check after a read may disagree with the rest of the program. There should be one shared comparison and one place that formats the elapsed time. Behaviour must stay exactly as it is.

Right now the presenter's anonymous namespace defines SameData, which runs std::equal over the first SavedByteCount bytes of two ImageBytes. ReadTaken uses it to tell whether the edits changed while the read ran, and if they did, it asks the user which to keep. The document code has its own SameData, which takes a byte count that defaults to SavedByteCount, and its body is the same std::equal. The elapsed-time text is also written twice. StoredStatus and the Read case in FinishedStatus each compute the seconds from m_transferClock (the elapsed value divided by 1000, or 0.0 if the clock is not valid) and format it with QLocale to one decimal place.

I'll declare a free function SameBytes(a, b, bytes) in the header that defines ImageBytes, put its body next to AspectTexts, and drop the presenter's copy. ReadTaken will call SameBytes with SavedByteCount spelled out. The document's SameData can stay as a thin wrapper so its default argument and the call sites that depend on it remain unchanged. I prefer this to moving the document's SameData into the header, because that would put a default-argument helper with document-specific wording into shared code. For the time text, I'll add a private const member Seconds() that returns the formatted string, and use it in both status messages. A local lambda would not do, because two separate members need the text.

Edge cases stay the same. An invalid clock still gives "0" formatted to one decimal, and the comparison still covers exactly SavedByteCount bytes, which is why the length is passed explicitly. A test should check that two images differing only past SavedByteCount compare equal, and that a difference inside that range triggers the prompt after a read. A second test should check that the read-finished status and the stored status show the same locale-formatted seconds.